When accessibility is off, the program first shows only its permission window. If the user turns accessibility on by that window's button, a help page opens, and then the main window appears once permission is granted. The test for this flow checks only that the permission window goes away. Nothing checks that the help page stays in front of the main window that appears after it. If the main window covers it, the user loses the instructions they just opened. The test should catch that.

Today the test waits until `Shown(pid, kPermissionWindow)` is empty once accessibility has been turned on, and it stops there. The path that goes through the button also opens a page, which I identify by its 640-pixel width among `WindowsOf(program->Pid())`. The main window, width `kMainWindow`, comes up after that page. Nothing checks their order. A window that maps later can end up stacked on top, which would bury the page the user just asked for. So in the "by its button" branch only, I wait until both windows exist and the page is stacked above the main window. The other ways of turning accessibility on open no page, so the check does not apply to them.

For the stacking I ask the window manager, reading `_NET_CLIENT_LIST_STACKING` from the root window with xprop. That list runs bottom to top. I parse every hex id into a vector, find the lower window, and then search for the upper window only from that position onward. Both ids come from wmctrl as hex strings, so `stoul` with base 16 makes them comparable. If the main window is missing from the list, the answer is false rather than a crash. Everything sits inside `RunLoopUntil`, so the main window is allowed to arrive late, and the window manager gets time to settle the order before the test judges it.